Several test files each define their own helper for turning a narrow path into wide characters, and the two copies differ. Process-launching support code now needs the same conversion. Tests and support code should share one conversion so paths outside the code page are handled the same way everywhere.

This header already holds small helpers shared across the tests, like present() and namesIn(). Meanwhile `wide` is defined twice elsewhere. One test file converts with MultiByteToWideChar(CP_ACP) into a fixed buffer of MAX_PATH * 2 characters. Another sizes its result from the input length. The narrow startProgram is about to forward to a new wide overload, so the support code needs the conversion too. A third private copy there would make things worse. I will put one `wide` here, marked inline because the header is included from several translation units. I will keep the fixed-buffer form, since the file-writing tests already rely on it.

That form caps the result at MAX_PATH * 2 wide characters, terminator included. I still need to check that no path, and no argument string passed through startProgram, comes near that size. Both duplicate `wide` definitions have to go, along with the duplicate present() in the installer tests, so they use this header. The existing tests with non-code-page names and the narrow program-launch tests should pass unchanged under the shared helper.